On Linux, folder listings of series and exercises come out in whatever order the file system returns them. Pupils expect the alphabetical order the program has always shown, with case ignored, so "A" sits before "b" and "exercice 01" before "Exercice 02".

Right now listerDossier walks the folder, skips entries that do not match the mask, and appends each one with its name, attributes and size. It returns them exactly as the iteration yields them, and the header promises only "the order the file system gives". On Linux that order is not useful, so the exercise lists look shuffled. The fix is to sort the collected entries before returning them, comparing names with QString::compare and Qt::CaseInsensitive. Sorting after filtering keeps the mask logic as it is, and a single std::sort over the QList needs only the algorithm header.

A comparator that ignores case sorts plainly, not numerically. That means "Exercice 10" comes after "Exercice 02" only because of the leading zero, and that is what the wording promises. Names that differ only in case compare as equal, so their relative order is left open. The header comment changes to say alphabetical order without regard to case. A test with mixed-case names, including "A", "b" and zero-padded exercise numbers, should pin the exact resulting order.